The plot command spells its field names, long names and units by hand: "x_velocity", "y_velocity", "speed" and "bottom_elevation" are literal strings. The drivers, the VTK writer and the netCDF writer each do the same with their own copies, so the names shown by the field listing can drift from the variables that korvant-export writes. Speed borrows whatever units the x velocity happens to carry, and the bottom elevation reports no units at all. I want the listing and the plotted fields to use the same names, long names and units as the exported netCDF variables, kept in one place.

Today the plot code finds the velocities with series.FieldIndex("x_velocity") and "y_velocity", in HasVelocity, in the speed branch of FieldValues and again in Plot when it draws arrows. Speed and bottom elevation are fields the mesh adds, not ones the series holds. They are recognised by comparing against the literals "speed" and "bottom_elevation" in both FieldValues and Offers. ListFields prints them through a small lambda with hand-written long names, "speed" and "bottom elevation (of the mesh)". VelocityUnits copies the x velocity's units for speed. The bottom gets empty units in the listing, and FieldValues returns the bottom without touching *units.

The root problem is that these names exist in many copies. The QMX2 and QMX10 drivers each build FieldInfo arrays inline, with different unit conventions: QMX2 leaves units empty. The VTK writer scans the fields for "x_velocity" and writes "bottom_elevation" itself. The netCDF writer hard-codes "mesh_node_x mesh_node_y". Those other files are moving to a shared engine/vocabulary.h that hands out a FieldInfo for each quantity. The plot should read from it too, so that its listing describes exactly what the exporter writes.

I will add small XVelocity and YVelocity helpers that look up the vocabulary's names, and IsSpeed and IsBottom predicates. That way FieldValues and Offers test for the mesh-added fields the same way. ListFields becomes simpler: it copies series.fields(), appends vocabulary::Speed() when HasVelocity holds, then appends vocabulary::BottomElevation(), and prints each FieldInfo uniformly. The alternative the code suggests is keeping the lambda and only swapping the literals for vocabulary names. That would still leave the long names and units typed here, and the drift would remain. For the bottom, FieldValues will now set *units from the vocabulary instead of leaving the caller's string as it was.

Speed units are the delicate part. They now come from vocabulary::Speed().units rather than from the file's x velocity. Different families currently give velocities different units, so I need to check that the vocabulary's speed units agree with the velocities of every family that reports them. Otherwise the listing and the plot title could claim units that the numbers do not have. The name column also widens from 24 to 25 characters. The vocabulary probably holds a longer name now, such as the averaged water-surface-above-datum field, and at 24 it would push its long name out of line.

The edge cases stay as they are. Speed is offered only when both velocity fields exist. Bottom elevation is always offered. Any other name falls through to series.FieldIndex. Arrows still assume both velocities are present once plot.arrows is set, and I won't change that here. The ordering of the listing stays as it was: series fields, then speed, then bottom. I should update the comment that describes it.

A test should pin down several things. The listed names and long names for a QMX2 and a QMX10 series must match the netCDF variable names and long_name attributes the exporter writes. Bottom elevation must report the vocabulary's units both in the listing and in FieldValues. Speed must be listed and plotted only when both velocities exist, with the vocabulary's speed units. Offers must accept the vocabulary names and reject the old ad hoc spellings if the vocabulary renames anything. The driver and writer changes belong to the same piece of work, so the test should run against them together.